When a parameterized test row fails, gtest prints its parameter as a raw byte dump. Nobody can tell which row broke without counting through the table. Each row already carries a name, and failure output should show that name instead of bytes.

The parameter structs WideCase and NarrowCase each hold a name along with u16string and string payloads. They are aggregates with no way to be printed, so when gtest has to show a parameter in a failure message it falls back to its generic byte dump. The name field is meant to say which row is which, but it never reaches the output. The same pattern shows up in the checksum, identifier list, dialog and profile tests, so all of those suites need the same fix.

One option is a name generator passed to INSTANTIATE_TEST_SUITE_P. That only changes the test names, though, and failure messages that print the parameter would still dump bytes. Defining operator<< would also work, but it would change stream output for every user of these types. Instead I'll add a friend PrintTo in each struct that writes only c.name, which gtest picks up through argument-dependent lookup. This needs <ostream> included. To check it, I'll make a row fail on purpose and confirm the message shows the name.